The design optimizer judges each candidate only at its exact nominal values. A real plant holds fields such as temperature or gas rate only within a tolerance, for example t ±1 or wg ±5%. A design that meets the criterion and the bounds exactly at its nominal point can fail once the plant drifts. When a study gives tolerances, the search and the reported answer should judge each design by its worst case over the box those tolerances span around it. The report should also keep the nominal result for comparison, and the limiting bound should come from the worst case.

Today the evaluator makes one run per point. It calls `problem_.space.pointRun(values_, reactors)`, stores that as `run_`, and assesses every reactor count in the archive, or only its own count in a local search, against that single run. The local-search constraint callback reads the same `run_` to work out each criterion bound's margin and each quantity bound's slack at the outlet, or over every reactor when `everyReactor` is set. `answerOf` then assesses the final rounded point once and takes `meets` and `limiting` from that nominal run. None of these places has any idea of a tolerance. The problem now carries `tolerances`, and `robust()` tells whether any are set, so every one of these steps has to take the tolerance box into account.

For the search I use `toleranceBoxMoves`. It returns an empty move list first, meaning the point itself, and then one list per corner. That is 2^k corners for k tolerated fields, or only the point when there are no tolerances. The evaluator keeps a vector `runs_`. The empty move list goes through `pointRun` and each corner goes through `movedPointRun`. Each reactor count's assessment is folded with `worseOf`, which gives the lower score and margin and the larger violation, and is computed only if both inputs are. `keepIfBetter` then sees the pessimistic assessment. `run()` becomes `runs()`, and it returns the point's run followed by its corners'. The constraint callback takes each criterion bound's least margin and each quantity bound's least slack across all runs, so the local optimizer's constraints describe the worst case too. It still returns failed constraints when the assessment was not computed. Without tolerances there is one run and the behaviour matches what happens now.

Checking only the corners is cheap, but it is not enough for the final answer. The worst case can sit on an edge or inside the box when a quantity is not monotone in a field. Searching the whole box densely would cost too much, so `worstInBox` starts from the nominal run, checks every corner, and then runs a small pattern search from the worst one. Each pass halves every field's step, `kWorstCaseRefinements` times. It tries plus and minus the step along each field, clamps to the half-width, skips moves that clamping turns into no move, and keeps any point that `better` says is worse. If no corner is worse than the nominal run, there is no corner to refine from, so the function returns straight away. That path is the coordinate that the worst found is `at`, which stays empty. I keep this refinement in the final answer only, because adding it to every search evaluation would multiply the cost.

In `answerOf`, with tolerances, I save the nominal assessment in `answer.nominal`. I read values back from the rounded texts so the box centres on the exact stored values, combine the nominal and worst assessments with `worseOf`, and take `limiting` from the worst run. `meets` moves after all of this so that it reflects the robust assessment and not the nominal one.

There are some edge cases. A moved value the field's storage cannot hold comes back as a failed run, so `worseOf` marks the whole design as not computed. That is correct: the design cannot be guaranteed. A percentage tolerance depends on the point's value through `halfWidth`, which is why the moves are rebuilt on every evaluation.

The text report has to show the tolerances and the nominal margin, and that is being handled elsewhere. Tests should cover several things. With no tolerances the results should be unchanged. With one tolerance on a monotone quantity, the answer should be judged at the right corner. There should be a case where the worst point is inside the box and the refinement finds something worse than any corner. A move the field cannot store should make the design not computed. Finally, `meets` should be false when only the nominal point passes.